The test harness always starts the game window with the offscreen platform, so its window cannot be watched or driven on a real X display. Tests that click on the board and rack need the option to run the game on a chosen X display, while offscreen stays the default.

Right now the Game helper in the test support code sets QT_QPA_PLATFORM to "offscreen" every time, starting from a copy of the system environment. The other work in this change adds pointer-driven features to the window: dragging tiles, a right click on the board submitting the move, and a way to report where the board and buttons sit so scripts can click them. To exercise that through real input, a test has to put the window on an X server it controls, such as a virtual display. Relying on whatever DISPLAY the environment already has would not work, because the offscreen platform ignores it.

I'll add a trailing display parameter that defaults to empty. When it is empty, nothing changes and the platform stays offscreen. When it is given, I'll select xcb and set DISPLAY to that value, so a test can point at its own server without changing the environment of the runner itself. The class comment needs a line saying the window is drawn off screen or on the given display. Existing callers keep compiling unchanged because the parameter is last and optional. A test should check that a game started with a display actually comes up on it.